The Python bindings derive their keyword options from the command-line tool's option lists. The tool now has an "ort" option that writes a file. That option leaks into load(), fit and sample as a keyword argument, where it makes no sense. A script writes files through save() or the returned results. Scripts should only see options that mean something to them.

Today loadSpecs strips only "save-project" from cli::modelOptions(). fitSpecs and sampleSpecs each carry their own hand-written exclusion list, and the two are nearly the same: the sample one also drops "chain". The tool has gained an "ort" option that writes output, and neither list knows about it, so it probably surfaces as a keyword in the Python API. The cause is the duplication: each new tool option has to be added to several lists by hand. I'll merge the fit and sample exclusions into one shared initializer_list. It includes "chain", which is probably harmless for fit since without() presumably ignores names the spec list lacks; that needs a look. I'll also add "ort" to it and to the load exclusions. A short comment will say why these options are excluded.

Tests should check that "ort" is rejected by load, fit and sample, and that "chain" is still rejected by sample. They should also confirm that fit still accepts its remaining options.